The stop signal's shared interface exposes a POSIX file descriptor through its public accessor, so the platform-neutral header carries a POSIX-only notion. Code that waits on the stop signal should reach the descriptor only through POSIX-specific code, keeping the common interface portable without changing how stopping behaves.

Right now `TStopSignal` creates a nonblocking, close-on-exec eventfd into `Fd_` and throws `std::system_error` if that fails. The destructor closes it. `Set` stores true in `Set_` and writes a 1 to the descriptor. The POSIX device and the fake device build their `poll` sets from `Stop.Fd()`, a member accessor on the shared class. That is the leak: any platform that includes the common header sees a file-descriptor accessor. I could wrap `Fd()` in platform conditionals inside the class. I prefer to give the member a neutral name, `Native_`, and move the descriptor accessor into a POSIX-only header as a free function. The common header then stays clean, and only POSIX translation units see descriptors.

The POSIX implementation should use that same free accessor for `close` and `write`, so there is one path to the descriptor. The failure check on `Native_ < 0` stays as it is. The callers need to include the POSIX header and stop calling `Stop.Fd()`. The common header has to drop `Fd()`, and the free function probably needs friend access to `Native_`; I still need to check that. A test should pin down that `Set` still wakes a thread blocked in `WaitCommEvent` on the fake device, and that the common header compiles without any POSIX includes.